The full-size viewer only opens for JPEG photos in ".JPG" files. A PNG, TIFF or WebP photo does nothing when opened, so users cannot look at those pictures at full size. Any of these formats should open the viewer just as a ".JPG" photo does: at its own size and centred when it is smaller than the screen, covering the screen when it is larger. This should depend on the picture's contents, not its name. A JPEG picture in a ".jpeg" file should still not open it.

Opening a photo in the viewer currently goes through the JPEG decoder's decodeForShowing. That decoder is built on libjpeg, so a file that is not a JPEG picture yields no image and the viewer never appears. The sizing is already general: the picture's natural size is fitted to the screen, and the result is either centred or covers the screen. What is missing is a decoder front end that recognises the other formats by their contents. It needs to decode them whole and then bring them to the shown size the same way a JPEG decoded larger is reduced: halved by 2x2 averages while that stays at or above the target, then filtered bilinearly. The decoder header now exposes fittedSize and scaledPicture so the other formats can share exactly that path and look the same.

I choose by content rather than by extension. So a PNG named "png.jpg" has to open as a 400x300 window centred like any small photo. The old rule for JPEG pictures stays as it is: only a ".JPG" file qualifies, so a ".jpeg" JPEG must not hide the main window. The preview in the controller follows the same rule. Its test covers a PNG named ".jpeg" and a BMP, which gets no preview. The bench tool also has to move to the new entry points.

The test should save real PNG, TIFF and WebP files at sizes that both fit and exceed the screen. For each one it should check that the viewer is visible, that its geometry is either the centred rectangle or the whole screen, and that hideMain fires once per opening. It hides the viewer between cases. It then opens a JPEG saved as ".jpeg" and checks that the hide count does not grow.